Opening and saving designs is gaining user-facing messages: read failures, files that are not designs, newer format versions, missing or mistyped entries, save failures, a recent design that no longer exists, unsaved changes. Today the language files cannot carry these texts. They must be translatable per language like every other message, with an English fallback.

The language header today declares sections such as COORDSFORM, ERRORSTRING, FIELDFORM and HELP. Keyed texts outside the numbered tables, like the close question, are described by a small key table with English defaults. The design-file messages need the same arrangement in their own section, DESIGNFILE. I give each key its English default and an index into LanguageTexts::DesignTexts, and ReadLanguage falls back to that default. Unlike the close-question texts, these are printf-style patterns, so each key also records a string with one letter per value, s for text and d for a whole number. The pattern checks can then format each message with sample values of the right kinds, without a separate argument list somewhere else.

Other parts have to follow. The designtext indices and DesignTexts still need a look to make sure they exist. Every shipped .lng file needs the section. The tests should check three things: each language has every key, non-English files are not left as the English text, and English.lng matches the built-in defaults exactly. The fuzz-style message filler should also run the patterns with hostile file names that contain %s, and with the int64 maximum.